Every search from the command line rescans every photo in the folder, even when nothing about those photos or the detection data has changed since the last run. On large collections, repeated searches therefore take far longer than they need to. The search command should reuse what earlier scans learned about unchanged photos, and reuse should stay in step with the GUI. Users also need a way to opt out with a --no-index option, for example when they want a clean rescan.

Today SearchCommand::run builds FolderSearch::Settings from just the data path, a fresh TempFolder and the job count, plus a memory limit. Nothing is kept between runs, so every PhotoScan reads and analyses its file from scratch. The scanning side is gaining a FaceIndex that a scan can consult by file stamp. It is reached through settings.index, and when it is null the scan just runs normally. So the command only needs to create the index and hand it over. I open it at FaceIndex::defaultPath() with ScanVersion::of(dataPath), the same way the GUI's createFolderSearch does. That way both front ends share one store, and results from a different detector setup or scan configuration are probably not reused. Since I'm now naming fields, I switch the Settings initialiser to designated initialisers so a new member can't be misassigned.

Parsing gains --no-index, which sets options.useIndex to false. That field presumably needs to default to true in Options and needs a mention in the help text, which still needs a check. If opening the index produces a notice (an unreadable or discarded store, say), I print it to err with the program name prefix rather than failing, because the search can still proceed. Tests should check that --no-index parses and leaves settings.index null. They should also check that a second run over unchanged photos gives the same results as the first.